Buffer sizes for the doubling computation come from a digit estimate for each count, but nothing checks that estimate against real Fibonacci digit counts across the whole allowed range. If it runs low for some count up to the maximum, the pair of numbers or the printed text overruns its room with no warning. I want a test that, for every count from 1 to the maximum, confirms the reserved room is enough for the numbers and for the text of the result with a trailing line end.

Right now places_for(n) hands back a doubling_places with pair, high and scratch sizes. They come from an upper bound on digits, not from the exact values. The existing tests run each computation on a table of inputs, probably only a few counts. So a count near max_count where the bound is slightly too small would get through unnoticed. An exhaustive check is cheap, so I want one for every n.

To get exact digit counts of F(j) up to max_count + 1 without relying on the code under test, I add in base 10^9 with plain uint32 limbs. The sum of two limbs below 10^9 plus a carry stays below 2^32, so nothing overflows. The digit count is 9 for each full lower limb plus the decimal length of the top limb. The digits vector starts at F(0)=0 and F(1)=1. I then check the three sizes for each n. With k = (n+1)/2, pair must hold at least 2 * ceil(digits[k] / limb_digits) + 1 limbs. high, turned into bytes using sizeof(limb), must hold the text of F(n+1), which is t(n), plus up to two bytes for a line end. scratch must be at least high + pair.

I use ASSERT with the count in the message, so the first count that fails is named and the loop stops there. This is not parameterised over implementations because places_for is shared. The test depends on lurno::max_count, limb_digits and the limb type already being visible in this file. That still needs a check, along with whether <string> is included for std::to_string.